The input and result lists are built on a table view. With very long lists its work still grows with the number of rows, not with the rows on screen. I want these lists to stay cheap at millions of rows. The tests that drive the lists must keep working once the list widget changes.

MakeList builds each list as a QTableView and configures it by hand. It hides the vertical header and fixes its section size to the font height plus 4. It turns off the grid and word wrap and tunes the horizontal header. The comment says this keeps appends cheap, but a table view probably still scales badly in some paths as the list grows. I plan a dedicated FixedRowListView whose work follows only the visible rows. It builds in the one-column, fixed-height, gridless look, so MakeList keeps only the name, geometry, font, tooltip, selection and edit settings.

The test helpers look up "ListView1" by type, so a lookup for QTableView would now find nothing. In this helper, DropOnInputList only needs the viewport, so I find the list as QAbstractItemView. That keeps the helper independent of the concrete class. Tests that need view-specific calls such as RowAt can ask for FixedRowListView directly. The drop, reorder, delete-key and edge-scroll tests should confirm the new view behaves as the table did.